The acquisition dialog, the modal window that shows a run's blinking indicator, progress bar, percentage and Cancel button, still uses opaque generic names: the class is named after a routine, its parts are Picture1, Picture2, Label1, Command1 and Timer1, and its slots are Timer1_Timer and Command1_Click. It also needs five loose callbacks, two of which only tell the main window to refresh its parameters and redraw the plot. Give the dialog and its parts names that say what they are, and let it report its outcome through the main window's plot view rather than through ad-hoc callbacks. Behaviour must not change.

Today the dialog takes a `GetPointsCalls` bundle of five `std::function`s. Three of them (`measurePoint`, `setBlinkLine`, `rangeOhms`) are repackaged by the local helper `CoreCalls` into the `AcquisitionCalls` that `Acquisition` wants. The other two (`updateParams`, `drawPlot`) are kept in `calls_` and called one after the other when a tick reports `finished`, and again when the user cancels. Every caller has to write two lambdas that just forward to the main window's `UpdateParams` and `DrawPlot`. The widgets are held as `picture1_`, `picture2_`, `label1_`, `command1_` and `timer1_`, and the public accessors and slots expose those same meaningless names to anything that drives the window.

That last pair of callbacks is really one role: something that can refresh the parameters and redraw the plot. There is a `PlotView` interface in `core/plot_view.h` that fits it. The main window is becoming that view, since it now hands `*this` to `ParameterPanel` where it used to pass a `Hooks` struct of two lambdas. So I will have the dialog take `AcquisitionCalls` directly and hold a `PlotView&`. That removes `GetPointsCalls`, `CoreCalls` and the `<functional>` include. I considered keeping the bundle and only renaming things, but that would leave two ways to reach the same view. A reference is enough here because the dialog is modal and the view is the window that owns it. The view must outlive the dialog, and the constructor comment should say that `view` shows the outcome at the end or on Cancel.

For the names, the class becomes `AcquisitionWindow`. The parts become `indicatorBox_`, `progressBar_`, `percentLabel_`, `cancelButton_` and `tickTimer_`, with matching accessors, and the slots become `OnTick` and `OnCancel`. I will also give the dialog and each widget an object name: "GetPoints", "Picture1", "Picture2", "Label1", "Command1", "Timer1". Whatever locates these widgets by name then still finds them under the familiar names, the same way the main window keeps "Frame1", "Picture1" and "Timer1" as object names while renaming its members.

The behaviour has to stay exactly as it is. `OnTick` keeps returning early when the timer is no longer active, because a tick may already be queued when a run ends. `OnCancel` also does nothing if the timer has already stopped, and a close or Escape after a finished run falls through to the base class. `closeEvent` and `reject` still route to cancel while the timer runs. On both the finish path and the cancel path the order stays `UpdateParams` then `DrawPlot`, followed by `quit`. The timer interval stays at 100, and the indicator radius and colours stay as they are. One detail: `run_` used to be built from `calls_`, which works only because of the member declaration order. Moving `calls` straight into `run_` removes that dependency, and `view_` does not feed `run_`.

Other code has to follow. In the header, the accessors and slots get their new names and `calls_` becomes `view_`. The main window must construct the dialog with its own calls and `*this`, and it probably needs a look to confirm that it implements `PlotView`. The test host should derive from `PlotView`, overriding `UpdateParams` and `DrawPlot` to record events, and return only the three acquisition calls.

The test should pin down the following. The title is "Getting points from device ...". The tick timer is active with a 100 ms interval. The first tick turns the indicator centre green and leaves the label empty and the bar unpainted. The next tick, at code 32, restores the background colour, shows "3%" and fills the bar to floor(width·32/1023). Finishing or cancelling should record UpdateParams then DrawPlot, in that order, exactly once. A check that the legacy object names are set would also be worth adding.